The settings loader in core pops up its own message boxes when config.bin is missing, unreadable or damaged. The command-line tool and other non-GUI callers cannot decide how those problems reach the user. Core should report them, and each front end should show or print them itself.

Today Shell::ReloadConfigFile calls LoadSettings and only checks its bool result. The loader itself shows the "config missing" or "cannot be read" text through ShowMessage from core's messages header. I am moving that header into the gui skin layer. LoadSettings now returns a LoadedSettings with a success flag and an optional notice, so the shell has to show the notice itself. I show it with kAppTitle before the early return, which keeps the old order: message first, then stop. If the notice is empty, nothing pops up. A failed load that has no notice still returns quietly, the same as now.

The include changes to gui/skin/message_sink.h. Start, the watch command and the other LoadSettings callers need the same treatment. Tests should check that a missing file gives a false result with the missing-config text, and that an unreadable file gives the "cannot be read" text.